When the settings file holds a huge stored window size, for example CX and CY both set to 2147483647, the program opens its main window far larger than the screen. The window's edges, and with them its controls, land off the screen and cannot be reached. The stored size should still never fall below the minimum of 700 by 570, but it should also never exceed the screen area available, so the whole window can be seen.

Today `FrameLifecycle::InitialSize` takes only the settings and returns the larger of `settings.cx` and `AppSettings::MIN_CX` for the width, and the larger of `settings.cy` and `MIN_CY` for the height. It raises small values up to the minimum but has no upper bound, so a corrupt or hand-edited ini file with 2147483647 goes straight through to the window size.

The size needs a ceiling, and the ceiling is the screen's working area. I give `InitialSize` a second parameter, a `Size available`. The function stays a pure computation, so the frame code has to work out the screen area and pass it in. I treat a side of 0 as "not known" and leave that side unclamped. Some start-ups may not be able to measure the screen, and I don't want them to get a 0-wide window. I apply the minimum first and the clamp second, so a screen smaller than 700 by 570 wins over the minimum. Keeping the window visible matters more than keeping its minimum size. Every caller of `InitialSize` has to change to the new signature, and I still need to check the frame's creation code for where the available area comes from. The header comment should describe both bounds.

The test should be table-driven and pin down four behaviours. Zeros become 700×570. Sizes above the minimum pass through unchanged when the screen is unknown. The huge values shrink to a 1366×738 screen, and sizes that already fit are left alone. A mixed case also goes in: a negative width is raised to 700, and an unknown height of 0 leaves 2147483647 untouched. I drop the old single width assertion from the destruction test, since the new test covers it.